When the installed Config.ini cannot be written, users need their own copy of it to take effect. When Config.ini exists but cannot be read, the program should say which file it is and why it failed. Today the config is only read from the program folder, and a read failure is treated the same as a missing file.

At present load_config_ini returns std::optional<IniFile> and reads only Config.ini in the program folder, with the name's letter case found by with_letter_case_found. IniFile::load hides two cases behind nullopt: no file, and a file that exists but cannot be read. The caller also never learns which path was tried. That leaves nothing to name in a message, such as the one the skin layout wants when Config.ini names no pictures.

I will return a small struct instead of changing IniFile::load. It carries the parsed ini, the path the program looked for, and an errno when the file exists but cannot be read. The path comes from config_ini_in_use in user_config.h, so a user copy stands in for an unwritable installed file. The reading goes through read_file, which reports the error. I will share the parse step with IniFile::load. Callers such as the manual form must switch to the .ini member.

A test should pin down three cases: a missing file gives nullopt with error 0, an unreadable file gives a nonzero error, and the user copy is chosen when it applies.